When the relay tunnel replays a request that the local server answers with an event stream (text/event-stream), the replay never finishes. The stream never completes and one reply message cannot carry it. Such requests should get an immediate empty 204 instead of being held open. The test helper server also cannot imitate an open-ended stream today, so this cannot be tested.

The test server in the hb::test namespace, LocalHttp, always writes Content-Length and "Connection: close" with its body, so every canned answer is finite. I need it to behave like a real event endpoint: send status, headers and the first chunk, then leave the socket open with no Content-Length. I'm adding a keepOpen_ member next to silent_, defaulting to false and set through a setter. In onData, when it is set, the server writes the status line, content type, extra head, "Connection: close" and the body, and returns before the Content-Length path. Every existing test keeps its current behaviour.

On the relay side I plan to watch metaDataChanged for a text/event-stream Content-Type, mark the reply and abort it. finishReplay then checks the mark before hasHttpAnswer and answers 204. 204 tells an EventSource not to reconnect on its own schedule. Timing out instead would tie up the replay and the in-flight count. The tests should pin down 204 for /api/events both in the tunnel test and end-to-end, with empty headers and an empty body string in the tunnel test.